Every run of a plan's formulas evaluates each argument text from scratch: the text is rebuilt with the current operand values and sent through the calculator's parser again. The model is run for the base and every size in turn, so the same arithmetic is parsed over and over. I want an argument's arithmetic prepared once, when its line is parsed, and then evaluated from plain numbers at each run. The results must not change at all: the same value, and the same error with the same message at the same point, syntax and nesting errors included.

Today the only entry point is Evaluate on a whole text, run by the recursive parser in TCalculator. That is correct but repeats the tokenising and descent for every run. What changes between runs is only the operand values; the operator skeleton of an argument stays fixed. So I will add a TCalcProgram to the calculator. It takes the argument as pieces, each an optional number or slot followed by one operator character. It compiles them once into a flat list of stack operations, and Evaluate then fills the slots and runs the list.

The hard requirement is exact equivalence with evaluating the text with each slot written in. I do not want a second grammar that drifts, so TCalcCompiler copies the parser's descent level by level: Expression, Product, Unary, PowerLevel, Primary. It emits operations in the order the parser would compute them. Where the parser would throw "Syntax error." or "Expression too deeply nested.", the compiler emits a Fail op and stops emitting. Anything that would throw earlier, such as a division by zero before the bad token, still comes first in the list, so the first error raised matches. Power takes exactly two primaries; a second "**" right after is a syntax error, as in the parser. An unclosed parenthesis at the end is accepted. Unary signs and opening parentheses each count one nesting level against CalcMaxNesting.

Slots need one subtle case. A negative slot value would be written as "(-n)", which adds two nesting levels the positive form does not have. So a slot whose depth plus two exceeds the limit is marked TooDeepIfNegative. Evaluate fails with the nesting message when the value's sign bit is set. I use signbit and not a comparison, so negative zero counts as negative. Tokenising also needs care: "**" is one token only when the two stars are adjacent. An Empty piece between them does not break the pair, but a number or slot does.

Parts without slots should be folded at compile time. Emit checks whether the last one or two ops are Numbers and applies the operation through the same Apply that Evaluate uses, so folding and running cannot disagree. The catch: if the fold throws (1/0, an overflow caught by Finite), I must not raise at compile time. Then an error would come out of compile, not at evaluation, and ahead of errors that the order should put first. So I catch ECalculate and leave the op in place to fail when evaluated. While emitting I track the stack height, so StackSize tells the caller how much scratch to give Evaluate. IsConstant reports when folding left a single number, and the caller can skip evaluation entirely.

The header gets the TCalcProgram declaration and a cstdint include, and this file needs algorithm for std::max and std::all_of. The formulas code then has to compile each line's arguments when it parses the line and call Evaluate at each run. That code needs its own look, but its name cache can probably go.

Tests should compare the compiled result against Evaluate on the written-in text over many generated texts. They should cover: negative and negative-zero slots at depths near the limit; chained powers; stars split by an Empty piece versus by a number; unclosed parentheses; a trailing operator; and an empty text. They should also cover folded divisions by zero that precede a syntax error, and overflow in a folded part. Every case must check both the value and the error message.